Frame encoding for the simulated relay lives in sim-relay's relay_frames header, under the sim namespace. Because of that, the QUIC relay program, the WebSocket endpoint and many client tests depend on the relay's internals just to build wire frames. Tests also hand-assemble msgpack frames. Frame encoding should be a shared simkit facility that the relays and tests use in common, so everyone builds frames the same way.

Right now the QUIC feed coroutine calls sim::encode_frame for each message, including the LULD band it holds back until the subscription wants it. It gets that function from sim-relay/relay_frames.hpp. The WebSocket endpoint does the same and also keeps its own file-local append_binary_frame. One client test builds a Depth frame field by field with sim::MsgpackWriter so it can pad the frame to an exact size. That duplicates the key layout, and it drifts silently if the encoder changes. I'm moving encoding into simkit as frame_encoder.hpp, next to test_ca and tunnel_service, which are already shared. I'd rather not just re-export the old header, because tests would still reach into sim-relay.

In this file the change is mechanical. The include swaps, and the three encode_frame calls become simkit::encode_frame. The held_band logic and the send_frame loop stay as they are. Every other user has to switch too: the WebSocket endpoint, the QUIC client tests, the soak tests, and the padded-frame test, which should call simkit::write_frame and then append its padding key. Tests should still show that frames decode byte-for-byte the same, that sequence order holds, and that the exact-size padding still lands on its target length.